The review sheet needs tidying. Its canvas is taller than the content needs, so it ends in a strip of empty panel. The lamp captions say "both lamp modules" without naming which two lamps they are. The switch background caption is long and carries an "(all black)" note. Nothing on the sheet says that the three right-hand tiles are the boost pump switch, or what the coloured horizontal line across them marks. I want a compact sheet with short, accurate labels, so that someone checking the rendered pictures can tell what each tile is without reading the code.

In `write_review_sheet` the sheet is built at 1740 by 2130. The first row at y = 70 holds the two lamp tiles at x 16 and 400. It then holds the switch background, lever down and lever up tiles at 790, 1000 and 1210. A loop draws a line in `kCircleColor` at row 50 across each switch tile. It puts the line at x = 790 + k·210 + 46, 4·50 pixels below the tile top. Later rows start at y = 400 (the placard) and y = 1080 (the pulled knob and the composed gauge). The labels are what a reader sees, and they are the main problem. "both lamp modules" should say which lamps they are, fuel and oil. The switch group has no name at all, and the meaning of the line lives only in a source comment.

I will rename the lamp tiles to "(fuel, oil)" and shorten the background caption to "background_1000". I will add one caption under the switch row, at y + 290, that names the boost pump switch and says the row 50 line is yellow. I take `kCircleColor` to be yellow here, and I should confirm that before writing it into the text. With that caption in place, the source comment about the row 50 line is redundant. A single caption for the group is better than packing the same words into each of the three tile titles, because those titles stay short and match the picture file names.

Adding the caption means nudging the layout. I will shift the switch tiles right by 10, to 800, 1010 and 1220. The x base in the row 50 line loop has to move with them, or the lines drift off the tiles. The two are separate literals, so I must change both. I will pull the second row up to 390 and the knob row to 1075. The caption at y + 290 sits at 360 on the sheet, which leaves a gap above the placard row at 390 for 11-point text. I still need to check that the caption does not overlap the bottom of the switch tiles. With the whole-switch extent running to 50 rows at scale 4, plus the tile header, I think it clears, but I should look at the render. Then I can cut the height to 1800. I need to confirm that the lowest element, probably the composed knob gauge below the pulled knob tile, still ends inside 1800 and is not clipped.

This is a picture, so the useful check is to regenerate the sheet and look at it. No tile should be cropped at the bottom. The yellow lines should sit exactly on row 50 of all three switch tiles. The new caption should not collide with the tiles above it or the placard below it. If there is a golden image or size check for the sheet, it has to be updated for the new height.